The README.PDF entry that gets written into the image's root directory has its starting sector hard-coded as 278075. Nothing ties that number to the sector the README is actually written to. If the two disagree, or the README's location ever moves, the directory points at the wrong data and the file reads back as garbage on a disc or in an extractor. The record's extent should always name the sector where the README really lands, the same way its size already reflects the real length.

Right now writeReadmeRecord copies kReadmeRecordTemplate into the root directory sector at kReadmeRecordOffset. It then patches only the data length at kReadmeSizeFieldOffset, writing it little-endian followed by big-endian. The extent in bytes 2..9 comes straight from the template as the literal 278075 in both byte orders. The sector the README is actually written to is kReadmeSector, a separate constant. So the same fact lives in two places, and the template copy can silently drift. Whether the two agree today still needs a check, but the directory record should not depend on someone remembering to update a byte table.

I'll zero the extent bytes in the template and fill them in at write time from kReadmeSector, just as the size is filled in. I could keep the literal and add a static_assert against kReadmeSector. That would catch drift, but it still leaves a hand-encoded both-endian number in the table that someone has to re-encode on every change. Writing the value from the constant removes that step entirely. Because the extent and the size are now both ISO 9660 both-endian 32-bit fields, I'll pull the little-endian-then-big-endian pair into a small helper, putBothEndianU32, and call it for both fields. That is clearer than repeating the putU32le/putU32be pair with the offset arithmetic twice. I'll also update the comment above the template, which now has two filled-in fields, and add kReadmeExtentFieldOffset next to the size offset.

Edge cases are few. The extent is a 32-bit field, so any sector number the image can hold fits. The big-endian half sits four bytes after the start of each field, so the span passed to putU32be has to start at field + 4 and not at a fixed record offset. Everything else in the template stays untouched: record length, date, flags, XA attributes and signature.

A test should build an image, read the root directory sector, and check two things. Bytes 2..9 of the README record must hold kReadmeSector little-endian then big-endian. Bytes 10..17 must still hold the README size in both orders. Ideally it also checks that the sector named by the extent actually contains the README's first bytes, which is the property the user cares about.